Many test files each define their own small helper that turns a UTF-8 test string into its code page 932 form. The helpers are named differently (Cp932, Sjis) and take different argument types. I want one shared helper that every test uses, so the conversion is written once and behaves the same everywhere.

In this server sheet test file, the anonymous namespace defines Cp932 as a local function taking a std::string and calling plat::cp932::FromUtf8(utf8).value(). Other test files have near copies. Some take const char*. Some are called Sjis and dereference the optional instead of calling value(). The console app test has one as a static member of its fixture. I am putting a single inline Cp932 into the testenv namespace in the test support header. It takes const std::string&, so string literals still work, and it calls value(), which throws if text cannot be represented. That is a louder failure than dereferencing an empty optional.

Here the local definition becomes a using-declaration, so calls to Cp932 need no other edits. The Sjis callers have to be renamed to Cp932. Files that do not already include the support header need to include it.

While I am in this file, I am also putting braces around the single-line `if (tab == 1) EXPECT_EQ(...)`. The EXPECT macros expand to more than a plain statement, and braces keep the branch unambiguous.

This is only a refactor, so the existing tests should pass unchanged.